Take nlohmann-json out of the library's own JSON work. Today, encoding and decoding of records still fall back to a tree-based path. That happens whenever the streaming reader cannot decide, and whenever the server's errorCode or an OTP txnStatus is read from an answer. As a result, two parsers judge the same bytes. The library should read and write all JSON itself, with the same results as before. That includes a byte order mark, a NUL ending the text, huge numbers in ignored members, duplicate keys and deep nesting. An encoding refusal should name the failing member path without echoing its text.

Right now the reader's readRecord returns a ReadOutcome. It says undecided whenever the text is not JSON, is not an object, has a fault in a skipped value, or has trailing content. The caller then hands the bytes to the nlohmann tree, which words the error. The writer's writeRecord returns a bare bool, so a bad text ends up reported through dumpJson and escapeSlashes on the tree. The answer code reaches for parseJson to fish out errorCode and txnStatus. I want readRecord to give the final verdict itself as an optional Error, and writeRecord to return Result<std::string>. I also want a small path lookup over the streaming parser to replace parseJson. After that, dumpJson, escapeSlashes and both parseJson overloads can go. The tree survives only as test and benchmark support.

Owning the verdict means matching what the tree accepted. I'll put the text preparation in one place, a Reading wrapper around the thread's buffers. A NUL byte ends the text, and a leading UTF-8 byte order mark is dropped; capacity shrinks by the three bytes so padding is still judged correctly. A document that fails to iterate, or whose type cannot be read, is dataCorrupted with "The given data was not valid JSON.". A non-object root has to be validated all the way through. If it is valid, the error is a typeMismatch from notAnObject, and that message should drop the " at " when the path is empty.

For values the record ignores, validate has to accept any number a double holds. Checking with get_double instead of get_number lets an integer beyond 64 bits pass while 1e400 still fails. The old validate simply gave up past kMaxSkippedDepth, which was fine while the tree stood behind it. Now, once the depth reaches the limit, I take the object's or array's raw_json and check it with a dom parser, which keeps its own stack. Making validate a template lets it run on the document itself as well as on a value. For an integer field, get_number_type can fail on a huge integer. In that case I'll treat the value as floating point so it becomes a type mismatch rather than a fault.

On the writing side, writeObject gains a `where` string that is built outward as the recursion unwinds. The error can then say "the text at Spec.member.inner is not valid UTF-8" without quoting the bytes. The loop bound also needs to agree with whatever RecordSpec now calls its field count, which I still need to check in the header. The path lookup should behave the way the old tree lookup did. The last repeated key wins, a non-string or null value at the final key clears the result, other members are validated, and trailing text or a fault anywhere yields nothing. JsonPath should hold a string_view key rather than a char pointer.

Since the tree-based description of records is leaving, I'll add describeValue and describeRecord next to quoted. They render a record as Name(field: value, …), with Optional(...) around present optional fields and nil for absent ones. Callers that printed records through the tree will probably need a look. The benchmark's tree comparison moves to the tree namespace.

Tests should pin the edge forms. A BOM first, a NUL after the object, a 30-digit integer in a skipped member, and 200 levels of brackets in a skipped member should all decode. 1e400 and a NUL inside the object should be dataCorrupted. A top-level array should be typeMismatch, and so should an oversized integer in an integer field. The lookup needs cases for nesting, duplicates, null, trailing text, arrays, empty input and a broken sibling. An encoding refusal must name authorizePINCred.credValue and must not contain the text.